The report preview always lays a page out on its own page (Letter, judging by the old test), whatever paper the chosen printer uses. The preview should show each sheet as it will actually be printed, matching the printer's paper size and orientation. When no printer is known, a report should keep its own page.

ReportPrinter's shared state holds only the print hook and a PDF path behind a mutex. So the report core has no way to ask which paper the printer uses, and ReportRun::finish shows the preview with the report's own page. The printer lives in the view layer and belongs to the GUI thread, so the core cannot query it directly. I'll add a second hook next to the print hook, stored the same way under the same mutex. The query copies the hook out under the lock and calls it after releasing it. That matters because the view's answer waits on the GUI thread with the runtime lock free, and holding our mutex through that wait would block setHook and setPdfOutput. When no hook is set, it returns an empty QSize, which means "keep the report's page".

The view side reads the size in thousandths of an inch, as the printer is turned, from PrintSupport. It reuses the GUI-thread round trip that printOnPrinter already does, pulled out so both calls can share it. If the program aborts, that round trip gives up and the size stays empty. ReportRun::finish then passes the size to the report before Display. The preview test should check that page shape at every zoom matches the chosen printer's paper, not Letter.